When a cloud host cannot be reached, every upload pass tries it again at once: a full resolve, TCP connect and TLS handshake each time. Typical causes are a certificate that fails or a closed port. Each failed pass also writes the same set of error lines, so a host that never works burns handshakes and floods the log. Retries to a failing host should slow down and wait up to about a minute between tries. The log should say once that the host started failing and once that it works again, with how many connects failed in between. A fresh start should retry every host right away.

Today `Mecs_ConnStart` calls `OpenTransport` whenever the connection has no socket. `OpenTransport` opens a socket, resolves the host, connects and runs the SSL handshake. Any failure logs its own line ("Get host by name failed", "socket connect failed", "SSL connect err") and then "failed to open conn". Above that, `SendBody` logs "start slice" before each start and "connnect error start" after each failure. Nothing remembers that this host failed a moment ago, so the upload loop retries and logs at whatever rate it runs.

The state belongs to the host, not to a connection, because several connections can point at the same host:port. I'll keep a small table keyed by "host:port" holding the failure count, the current delay and the tick of the last failure, guarded by its own mutex. The first failure sets a 1 s delay, each further failure doubles it, and it is capped at 60 s. The table is bounded at 32 entries; when it is full the oldest entry is dropped, since losing a record only means one early retry. The wait left is the tick now minus the last failure, compared with the delay. Unsigned subtraction keeps that right across a tick wrap.

A host still in its back-off must not be tried at all. `OpenTransport` frees the parsed socket and returns a distinct status, `MECS_CONN_HELD`. Its value still needs a look: it must not clash with `COS_OK`, `COS_ERR` or the 2 that means a bad URI. `Mecs_ConnStart` currently folds every non-OK result into `COS_ERR`, so it has to pass held through unchanged. A bad URI returns before any key is built, so it never enters the table. I considered sleeping inside the connect path instead, but that would block the caller and stall stops. Returning "held" lets the loop go on as before.

For logging, I read whether this is the first failure of a run before the attempt. Only then are the detailed resolve, connect, SSL and "failed to open conn" lines written. The first failure logs one summary with the delays. A success removes the entry and logs "connected again after N failed connects". A connect broken because `g_stopping` is set is no fault of the host, so it is neither logged nor counted. `Mecs_ConnAllowOpen` clears the table so a new start tries every host at once. Two connections racing to the same host could both see "first" and both log the detail. That is rare and harmless.

`SendBody` needs a per-task flag recording that the last start was held. Held results then skip "connnect error start", and a held task skips the repeated "start slice" line. The certificate test now waits for two "SSL connect err" lines, but only one is written per run. It should wait for one of those, plus a second "start slice", to show the task tried again.

A new test should fake the tick and count socket connects. It starts against a host whose certificate is untrusted and then makes a pass every 16 ms for 30 s of fake time. With delays of 1, 2, 4 and 8 s, the real tries land at 0, 1, 3, 7 and 15 s, so exactly five connects happen. It should also check that "SSL connect err" and the "retrying after 1000 ms" line each appear once. Then it trusts the CA, advances the tick past the next due time, and expects `COS_OK` plus "connected again after 5 failed connects".